The "save changes?" prompt shows Qt's standard Save, Discard and Cancel buttons with no underlined letter. Keyboard users can't answer it with an Alt+letter. Each button should get a letter to press, while keeping Qt's own wording in whatever language is active.

Today Prompter::saveChanges builds a QMessageBox with the Save, Discard and Cancel standard buttons, makes Save the default and maps the exec result to a SaveChoice. Qt supplies the button captions, translated into the active language, but they carry no mnemonic. I don't want to replace those captions with our own strings, because the translation would be lost. Hard-coding "&Save" would also break when the text isn't English. Instead, after the box is built, I loop over pairs of standard button and letter (S, D, C). For each one I fetch the button with box.button() and rewrite its text through Mnemonic::with, passing Qt's existing text and the letter. That helper presumably handles placing the ampersand, or appending the letter when the translated word lacks it, and that still needs a look.

I check the button pointer for null, since a style could leave a button out. The exec-to-SaveChoice mapping stays unchanged. A test should open the prompt in each language and check that every button's text still contains Qt's wording and has exactly one mnemonic with the expected letter.